A failed Open must not throw away a document's unsaved changes. Once documents report real unsaved edits, a file that cannot even be opened (missing, unreadable, a folder) is mistaken for a load that went wrong halfway. The edited document is then reset to a new untitled one. Only a load that has already touched the contents should do that. Separately, a save that the system refuses inside an existing folder (such as /proc) should report the system's own cause, not claim the file "was not found".

Today OnOpenDocument calls DeleteContents and then SetModifiedFlag, and uses the modified flag as a marker that the load has begun. OpenDocumentFile reads IsModified after a failure to decide whether to retitle the document as untitled and run OnNewDocument. That worked only while nothing but the framework set the flag. IsModified is becoming virtual and will mean "holds changes its file does not": the curve document will compare its stored bytes with those last loaded, saved or given by New. A user's edited document would then look "begun" after any failed open, even one that never got past opening the file, and OpenDocumentFile would reset it. I will keep a separate load-begun flag on the document, cleared at the start of every OnOpenDocument and set right after DeleteContents. OpenDocumentFile will ask that flag instead. I still call SetModifiedFlag after DeleteContents, because a half-read document really does differ from its file.

For saving, FileErrorText with ENOENT reads as "not found", which is wrong when the folder exists but the file system makes no files there. CSaveFile can say whether the folder was found. A save-specific text can use that and fall back to FileErrorText otherwise, and the Open and Commit failures in OnSaveDocument will use it. The tests should pin two things. A document marked modified stays modified across every failed open. Saving to /proc/nope.doc gives the system's cause and leaves the path name unchanged.